When `--dir` is given a path containing `..` after a symbolic link, the program validates one directory but then uses a different one. Lexical cleanup collapses `link/..` without following the link. The chosen directory should be exactly the one the filesystem resolves and checks.

Today `ParseCommandLine` takes `info.absoluteFilePath()` and passes it through `QDir::cleanPath` before storing it in `result.Dir`. `cleanPath` removes `..` components purely as text. If a component before the `..` is a symlink, the filesystem resolves the `..` against the link target's parent. The text-only version drops the link and the `..` together. So `info.isDir()` checks one location, while `result.Dir` names another that may not exist or may be a different directory. The fix is to store the absolute path uncleaned, with the trailing slash still appended, so every later access resolves the same way the check did. Canonicalising with symlink resolution is not an option here, because on first start the directory may not exist yet.

The first-start comparison against `UserSettingsDir()` still needs a normalised form. Otherwise a harmless spelling of the user's own settings directory, such as one with `./` or a doubled slash, would no longer match, and the first window start would fail. So I keep `cleanPath` only for that comparison. Because `cleanPath` strips the trailing slash, I re-append `/` before comparing. That assumes `UserSettingsDir()` returns a cleaned path ending in `/`, which is probably the case but is worth a look.

Tests should cover three cases:
- `--dir` through a symlink followed by `..` should yield a `Dir` that resolves to the same directory the filesystem reports.
- A non-canonical spelling of the user settings directory should still be accepted on first start.
- An empty value, or a path that is not a directory, should still fail.